Writing a CSV during an acquisition is slow in the wrong place. Every full buffer is written to the file or pipe on the same thread that drains the stream. A slow disk or a reader that stalls the pipe then holds up the acquisition, and samples are lost for no good reason. When groups are lost, the CSV does not show it. Rows simply continue, and the time column after a gap is too early. Output should never stall the acquisition. Memory use must stay bounded. Ctrl-C must still work while a pipe is stuck. Lost groups should be visible in the CSV, with correct times. Write failures should give the system's reason.

Today `FlushPending` calls `fwrite` straight from whoever appends rows. `WriteCsvRows` calls it every `kFlushBytes` while it walks a batch, so the thread that empties the stream ring also waits on the disk or the pipe. A short write goes to `Fail` on that thread. `CommitCsv` flushes, closes and renames the `.partial` file. `KeepCsvPartial` closes and keeps it. The destructor closes the file and removes the partial unless `committed` is set. `AppendRow` stamps each row with `OutputTime(selection, index)`, so the index assumes groups are contiguous. Once the receiver drops groups into the gap log, every later row is stamped too early and nothing in the file marks the hole.

I want the file I/O on its own writer thread. The CSV keeps a deque of chunks under a mutex and a condition variable. `FlushPending` moves `pending` onto the queue, and the writer pops a chunk, writes it without the lock and subtracts it from `queued_bytes`. I considered a larger stdio buffer instead, but that only delays the stall. Unbounded queueing is no good either, because a stuck pipe would eat memory. So I cap the queue at 256 MiB. Past that, the producer waits. The ring then overflows and records a gap, which is honest. The producer waits in 100 ms steps and checks `Interrupted()`, so Ctrl-C still gets through. `WriteCsvRows` also flushes at the end of each batch so the writer is never starved.

Errors can no longer be thrown from the writer thread. I record the first system error in `error` and skip further writes, but keep draining so `queued_bytes` still falls and the producer is not left waiting. On `closing`, the writer does a final `fflush` and closes any file that is not stdout. `FinishCsv` pushes what is pending, sets `closing`, joins the thread and renames the partial only when `keep` is set, then returns the error code. The caller decides what to say, using `SystemErrorText` in place of `strerror(errno)`. The destructor becomes a safety net: it drops unflushed text, finishes, and removes the partial unless `keep` is set. `OpenCsv` starts the writer for stdout as well.

For gaps, `AppendRow` now takes the `GapLog`. A cursor `next_gap` walks entries whose `group_index` is at or before the row. It adds up their `missing_groups`, but only for entries past `last_row`, so a gap is marked once, by position. The running `missing_so_far` shifts the time. An optional trailing column carries that row's count when `gap_column` is on. The log keeps only the first 1000 gaps and the latest ones, so when `total` exceeds the stored entries, indices above 1000 shift. Then I pull the cursor back to at most 1000 and rely on the `last_row` check to avoid counting twice.

Callers must change. The replay path now sets `keep`, calls `FinishCsv` and reports a failure with the system text. It probably also needs to register the partial for removal on quit. The acquire command and anything else that used `CommitCsv` or `KeepCsvPartial` still needs a look, as does the header struct for the new members (`chunks`, `lock`, `changed`, `writer`, `queued_bytes`, `closing`, `finished`, `keep`, gap cursors, `rows`).

Tests should pin down several things. With an injected gap, the times after it jump by the missing groups and the column shows the count only on the first row after it. A trimmed log must not mark a gap twice. A failing destination gives a non-zero error and leaves no final file. A clean finish renames the partial. A stalled stdout reader must not block Ctrl-C.